When the lists folder configured in the profile contains accented letters, list files cannot be opened. The profile supplies its paths in Windows-1252, but folders on disk are named in UTF-8, so a folder like "Films été" is never found. Opening lists from such folders should work as it does for plain ASCII paths.

The "Lists Path" setting reaches the reader as the bytes the profile stores. Those are Windows-1252, where é is the single byte E9. The folder on disk is named in UTF-8, where é is C3 A9. The reader probably joins the settings path with the list file name and hands the raw bytes to the filesystem, so the lookup misses and Open fails. The current fallback to another letter case changes letter case but does nothing about the encoding. The cleanest fix is to convert profile paths from Windows-1252 to UTF-8 when the settings load, so every consumer gets a usable path. Doing it in each caller would scatter the fix. Plain ASCII is the same in both encodings and must come through unchanged. I still need to check that a path which is already UTF-8 is not converted a second time, and whether other paths in the settings need the same handling.

The test builds a real folder named "Films été" in UTF-8 and writes a Genres.list inside it. It stores the Windows-1252 form of that path in a MemoryProfile and loads the settings from it. Then it checks that Open, FindStart and NextRecord succeed and that the first record reads back as "A\tDrama\n". Creating the folder needs std::filesystem.